Accessibility tests that Tab through a program read the whole accessibility tree after every key press just to learn which element now has focus. On large windows that walk is slow, and a loop that can press Tab many times pays for it on every press. Steps that only ask where the focus is should get that answer cheaply. A full tree should still be available when a test has to inspect more than the focus.

Today tabTo presses Tab, waits briefly, calls tree(pid) and runs focused over the result, for up to 30 presses. The other focus-moving loop, which compares the new focus with the last one under runUntil, also calls tree(pid) on each try. Most of that work is thrown away. The reader process probably supports a "focus" query that returns only the focused nodes, each with its parent's role and name. So I'll add focusedElements, which runs the reader with that argument and flattens each node the way the tree reads it, passing the parent's name and role. That way `same` and `wanted` see the same fields they would get from a full walk. I'd rather not rewrite every caller to use a smaller Element. Flattening keeps the shape compatible.

tabTo's callers expect `elements` to hold the whole tree afterward, and the returned pointer points into it. So once the cheap read finds a match, I read the full tree, look up the focus again, and re-check `wanted`. The focus may have moved between the two reads, or the full read may differ, so a failed re-check just goes on tabbing. On failure I also read the full tree so the outline is useful. In the other loop I'll switch to focusedElements and label its failure message as showing only focused elements. A test should confirm that tabTo still returns the focused element and that `elements` afterward is the full tree.